When a virtual scan decides whether its result is complete, the set of diagnostics meaning "a manifest could not be parsed" is hard-coded to the pyproject.toml and Node cases. Any other ecosystem's unparsable-manifest diagnostic leaves the result marked complete. That decision should come from the diagnostic catalogue, so each ecosystem declares which of its codes mean an unparsable manifest.

In finish_virtual_result, the `flagged` check today looks only for PyprojectNotToml and NodeManifestInvalid. Any such diagnostic keeps the result from counting as complete. The catalogue entries for those two codes now carry a new trailing flag set to true, which I read as `unparsable_manifest`. So the check can walk diag::catalogue() and ask whether the diagnostic has the code of any entry with that flag set. A second hard-coded code list in this function would drift each time an ecosystem adds a parse-failure code. The catalogue is already the place where codes are described.

Probably only those two entries carry the flag for now, so behaviour stays the same. ManifestUnparsable (TL204) is not marked in the lines I have, and whether it should be needs a look. A test should pin two things: a bad pyproject.toml or package.json still makes the result incomplete, and a diagnostic without the flag does not. I also want to update the scan_fileset comment so it no longer names pyproject.toml as the only reader that reports its own TL801.